The test that runs many threads and checks that every set is written once and every run is recorded uses dimensions 1 and 2. Those are probably too small to catch real mistakes, since tiny models likely give near-identical results whichever run wins. The test should use larger dimensions, 2 and 4, so that it checks the multi-thread output under less trivial conditions.

ManyThreadsWriteEverySetOnceAndRecordEveryRun runs the program with -n 5 -l 200 -s 3 for 4 and 8 threads and expects six sets. For each set it matches log lines of the form set=N, dim=..., likelihood=..., loops=..., finished=..., checks that finished ids 1 to 5 all appear, and then opens result.D%03d.S%03d.B.dat and compares its fields. Sets 1 to 3 map to the first dimension and 4 to 6 to the second, and the S index is (set_id % 3) + 1. With -d 1,2, a one-dimensional model probably lands on almost the same likelihood in every run. That would let a wrong pairing between the best run and the written B file go unnoticed.

I am switching the argument to -d 2,4 and leaving the set layout as it is. Three things have to follow the new dimensions. The dim character class in the log regex becomes [24]. The D index in the file name becomes 2 for set_id ≤ 3 and 4 otherwise. The set loop still covers six sets, and the expected finished set stays {1..5}. I still need to check that the program accepts dimension 4 with this data file and -l 200. The test should keep pinning down that each thread count writes every set exactly once and records every run.